Our LDAP test helpers live in a namespace called `testing`, nested inside `Varnel::Ldap`. That name is GoogleTest's own top-level namespace. Inside our test files, an unqualified `testing::` means our helpers, not GoogleTest, so gtest facilities have to be reached with a leading `::`. A reader cannot tell at a glance which library a call belongs to, and mixing the two causes confusing lookup errors. Please move the helpers to a distinctly named namespace and update every test that uses them. Test behaviour must stay exactly the same.

Today every test file in `Varnel::Ldap` reaches its shared helpers through `testing::`. In this file that covers `Frozen`, `bytesOf`, `expectDeleted`, `expectNotConnected`, `LdapCall`, `lowerAscii`, `RecordingLdapApi`, `SlapdServer`, `newClient` and `closedPortUri`, and the `TimeoutTest` fixture derives from `testing::DirectoryTest`. Because the tests sit inside `Varnel::Ldap`, name lookup for `testing` finds the nested helper namespace before GoogleTest's global `::testing`, which it hides. The code compiles only because nobody in these files writes an unqualified `testing::` for a GoogleTest symbol. The first person who writes `testing::HasSubstr` or `testing::Test` here gets a baffling "no member named" error.

I want the helpers in a namespace whose name cannot be confused with GoogleTest's, and I'll call it `TestSupport`. I could leave the name alone and require `::testing` wherever GoogleTest is meant, but that keeps the trap in place and depends on discipline. I could also rename the inner namespace to something nested under `testing`, but that still starts with the colliding token. A fresh, unambiguous name fixes the cause rather than the symptom, and it reads clearly at each call site.

The work is a mechanical rename, but it is wide. The namespace declaration in the shared helper header, and probably its implementation file, must change. Then every using-declaration and every qualified call in the test files must follow: this timeout suite, the value tests, the attribute tests, the referral-chase tests and likely others. I need to look at each remaining `testing::` in the tree and decide whether it meant our helpers or GoogleTest. Only the former should be renamed. A blind search-and-replace could turn a real gtest reference into a broken one. The longer name pushes a few lines over the formatter's limit. For example, the `for` loops over `valueOperations` that call `expectDeleted` and `expectDisposed` get split so the body goes on its own line. That is formatting only.

A few edge cases need checking. The `TEST_F` fixtures derive from helper base classes such as `DirectoryTest` and `ModelTest`, and those base classes in turn derive from GoogleTest's test class. Once the rename is done, the helper header may be able to refer to GoogleTest without a leading `::`, but I'll keep the existing qualification as it is to avoid churn. Any `using namespace testing;` in a helper or test file would now pull in GoogleTest instead of our helpers, so I'll search for one. Some helpers may be referenced from anonymous namespaces or through ADL. Those should still resolve, but a full build of every test target will confirm it.

No new test is needed, because no behaviour changes. What matters is that the whole test suite still compiles and passes with the same test names and results. That includes the timeout cases that check elapsed time against `kConnectTimeout`, and the referral tests that count `ldap_set_rebind_proc` calls. A clean build with no leftover references to the old helper namespace is the real check.